On KDE Plasma with Wayland, the onboarding page about screen access tells users the wrong thing. Today it says either that the desktop needs no permission, or that the desktop asks the first time Quillnest captures or records. With KWin's own screenshots, neither is true. Captures come straight away and nothing is asked, as long as the program's desktop entry is installed. The desktop asks only the first time Quillnest records, to pick which screen to share. The page should describe what actually happens on KWin, so that users aren't surprised or confused.

The onboarding step starts from the kNothingAsked words. It switches to kDesktopAsks whenever ScreenPictureSource::current().desktopAsks() is true. That one bit can't describe KWin. KWinScreenPictures::desktopAsks() currently returns whatever the portal fallback behind it says, so it mixes KWin's own behaviour with the portal's. Recording is a separate matter. On a Wayland desktop the recording's screen goes through the portal, which asks first, whatever source gives the pictures. So there are three cases, not two. An X server asks nothing. A portal asks before the first capture and before the first recording. KWin gives pictures unasked to a program its desktop entry vouches for, and only the portal asks, before recording.

I'll make desktopAsks() on the KWin source report false outright. Then I'll add Desktop::screenQuestion(), which returns a three-way enum: None, BeforeFirstUse or BeforeRecording. It returns None off a Wayland desktop. On one, it picks between the other two by the picture source's desktopAsks(). That needs Desktop::choose() to remember whether it chose a Wayland desktop, counting Xwayland. The Xwayland wrapper source also has to pass desktopAsks() through to its portal, because the new check relies on it.

I'm putting the question on Desktop rather than adding a second boolean on the picture source, because the recording half depends on the desktop, not on how pictures are taken. The onboarding then switches over the enum and adds a third string. A test should pin that X11 gives None, that Wayland with a portal source gives BeforeFirstUse, and that Wayland with KWin gives BeforeRecording. It should also check that the diagnostics line prints the chosen words.